Editing a grid row that is a join of several tables, such as the student list with idid from s_fio and login from Student, writes each table with a separate statement. If a later table's update fails, for example because someone else changed the login meanwhile, the earlier table has already been updated. The row should be written all or nothing, so no half-saved student is left behind.

Right now DataSet::writeChanges loops over the targets and issues one UPDATE per base table. Each UPDATE checks the old value in its WHERE clause and throws DbError with kRowNotLocated when rowsAffected is 0. If the s_fio update succeeds and the Student update then finds nothing, s_fio keeps the new idid. I want to wrap the loop in BEGIN TRANSACTION and COMMIT TRANSACTION when there is more than one target. On any exception I want to send ROLLBACK TRANSACTION and rethrow the original error. A failure in the rollback itself should be swallowed so it does not hide the first error. I'm leaving single-table writes as they are, because one statement is already atomic and adding transaction statements there would change every existing expectation about the statements sent.

The editing unit test for a joined row needs a mock handler that accepts the TRANSACTION statements. It should also check the order: begin, both updates, commit. In the integration test, I plan to change the login on student 3 outside the data set, then edit idid and login and post. The post should throw DbError and the data set should stay in Edit. Neither s_fio nor Student may change: idid stays A-3 and login stays vasin.g.